The panel and the hot key reach the app through process-wide routes. The app delegate registers itself as a global "current" instance, and the hot key arrives as a named notification on a shared notification centre. The panel's forms hold a reference to their view and call the desktop services on their own. As a result, a second delegate, such as one built in a test, is never the one the panel talks to. Every button, the settings window's key choice and the hot key should reach the delegate that built the panel. When the panel is rebuilt, the view it replaces should stay exactly as it was.

Today `AppDelegate` sets a file-level `g_current` in its constructor and clears it in its destructor. Other code reaches it through `AppDelegate::current()`. `observeHotKey` connects to `NotificationCenter::posted` and filters on the name `dockHotKey`. Inside the panel, `FullPanel` is built from a `PanelView&` and wires its buttons to lambdas on that view. Settings and close go through `m_view.services()`, and quit does too. Search writes the query straight into the store, and the import button calls `DockImport::importDockGrouped` itself. `PanelView` always builds its services with `PanelServices::desktop()`, so nothing it does can be pointed at a particular delegate.

That is the root of it. Any path from the panel back to "the app" is decided by globals: the desktop services, the last constructed delegate, or a string posted on a singleton. The existing test shows this plainly. It asserts `AppDelegate::current()` equals its own delegate and drives the hot key by posting `dockHotKey` on the centre. It also posts "some.other" just to check that the name filter works.

I want to invert this. The forms should stop knowing about the view. `FullPanel` takes only a `const Store&`, derives from a common form base, and turns each control into its own signal: query edited, search submitted, pin, settings, close, and the footer actions. `PanelView` connects those signals and does the work. It gets a second constructor that accepts a `PanelServices` value, so the delegate can hand in services bound to itself, while the old constructor keeps the desktop default. The hot key becomes an object the delegate owns, exposed through `hotKey()`, with a `pressed` signal the delegate connects to directly. With that, `g_current`, `current()` and the notification include can all go.

I could keep the global and have the services look it up, but then a test with two delegates, or a delegate destroyed and rebuilt, still routes through whichever happened to register last. Passing the services in at construction makes ownership explicit and removes the teardown bookkeeping in the destructor. The "some.other" check has no meaning once there is no named channel, so it goes away.

There is one subtle case: the panel is rebuilt when it switches forms. The old `PanelView` is probably released with a deferred delete, so for a moment it still exists alongside the new one. Once forms only read the store, nothing should push the new state into the stale view. It must keep its `CompactPanel` form and gain no `FullPanel` child, even while the new view applies the selection, the compact flag and the search. The compact form's all-groups button has to reach the delegate too, so that it clears the anchor and the panel grows to the full layout size.

For tests, the hot-key test emits `m_delegate->hotKey().pressed()` twice and expects show then hide, and the `AppDelegate::current()` assertion is dropped. A new test opens a group's URL to get the compact view and guards it with a `QPointer`. It hides the panel and toggles it back in the full form. It then checks the new view differs and holds a `FullPanel`, while the old one still holds its compact form and no full form, and that the old view is gone once the event loop turns. A second test clicks through the real buttons. All-groups must leave the store non-compact, drop the anchor and size the panel to `PanelLayout::full`. Settings must show the settings window and hide the panel. Picking "Ctrl+Alt+D" in the settings window's `hotkey` combo must record exactly "applyHotKey 3" on the recording delegate. After reshowing the panel, close must hide it.